The list pages (for example the discipline-leader and evaluation-committee pages) reach the main window through a global `MainForm` pointer and include the main form's header just to do so. This hidden coupling makes the pages hard to construct or test without a full main form. Each page should instead be handed the main window it works with when it is constructed.

Today `TFpage11` is built with only a parent widget. It passes a title, a table from `DM`, and a key field to `ListPage`, then sets up its grid columns with an unqualified `listColumn`. Its sibling `TFpage7` includes "Unit1.h" only so that `FormClose` can check the global `MainForm` for null and call `LockUntilComplete` on it. Pages therefore depend on a global that may or may not be set, and on the concrete main form class. I want `ListPage` to take a reference to an abstract `widgets::MainWindowOperations` interface and expose it through `mainWindow()`. Then `TFpage7::FormClose` can call `mainWindow().LockUntilComplete()` directly, and the null check goes away because a reference can't be empty. While this moves into the `widgets` namespace, `listColumn` gets qualified as `widgets::listColumn`.

For `TFpage11` this only means adding the new constructor parameter, forwarding it to `ListPage`, and qualifying the column helpers. Titles, fields, widths, and the button wiring stay exactly as they are. Whoever creates these pages has to pass the main window, so those construction sites probably need updating too, and the headers must match the new constructors. A test should build a page against a fake main-window implementation and check that closing `TFpage7` calls `LockUntilComplete` on that fake.